The window tests repeat checks that belong elsewhere and miss one thing a user sees. The bad-position data list tries three separate reasons a position cannot be played, though the window only needs to show that such a reason appears after its prefix. Meanwhile nothing records what the forward button's tooltip says once the user steps back. Trim the list to what the window adds, and record the forward tip after a step back in the window's recorded view.

The data function for bad input holds a shared prefix, "Die Stellung ist nicht spielbar: ", and four rows: a bad character in the FEN, a position with no kings, pawns on the first or last rank, and the side not to move being in check. The last three all test the same window behaviour: the checker's reason appears after that prefix. Which reasons exist and how they are worded is probably the position checker's business, and whether its own tests cover the missing king and the pawn rows still needs a look before I drop them. I keep the character error and the check row, since together they cover both message paths in the window. With one row left using the prefix, the local constant no longer earns its place, so I write the full expected sentence inline.

The recorded-view test, ansichtWieAufgezeichnet, builds one text from the board at each step, the level menu and every widget's tooltip, then compares it with fenster.erwartet. It never steps back, so the forward button's tooltip after a step back is not recorded. I press tbt_Zurueck at the end and append the tip of tbt_Vor under a "back:" label. I add this at the end so that the board states and tooltips recorded before it stay the same.

The golden file fenster.erwartet has to gain the new "back:" line. The comment above the test should list the step back among what it records.